Batch writers have two problems. A part that fails takes back the whole uncommitted batch, not only its own records. And when a transaction cannot begin, the files write on their own, each change committing by itself. We want a failed part to undo only itself, and no record ever written outside the batch's transaction.

Today the batch writer's transaction offers commit, commitAndContinue and rollback, and nothing that takes back only part of the work. Dropping a failed part therefore means rolling back everything written since the last commit. When beginning fails, the record files fall back to writing on their own. I want the transaction header to declare markPart, keepPart and dropPart, which the implementation maps onto one SQLite savepoint. Only one part may be open at a time, and a commit clears the open flag. commitAndContinue gets an optional committed out-flag, so the batch writer can tell a failed commit from a failed re-begin and count parts correctly. On RecordFile, refuseWrites makes every write fail with a given code and text until it is lifted with code 0. I prefer that to having each caller check, because a caller that ignores beginPart's code still cannot write.

Edge cases. If markPart is called with no database, it is a no-op. If RELEASE or ROLLBACK TO fails, the whole transaction has to be abandoned. Parts are held in temp storage, so temp_store should be set to memory at begin. Tests should check that only the failed part disappears, and that writes are refused in every enlisted file after a failed begin.